Incremental saves append the new revision behind the original bytes, but that goes wrong when an object of the file has no end keyword before the end of the file. Its end is then found somewhere inside the appended update, so the object reads differently in the saved file. This holds for an object the update keeps and for an object stream holding one. Such saves should be refused with a clear reason. A new stream copied from a damaged Form's dictionary that cannot be rewritten would also go out with no /Length, and that should be refused too rather than written.

Today both incremental paths write without checking this. The generic object path and the multi-page content path copy the input and append their objects, xref and trailer behind it. Neither checks whether anything already in the file only "ends" at the end of the file. An object whose stream or body runs to EOF without an endstream or endobj is read up to the end of the file. Once bytes are appended, a reader looking for that keyword finds one among the update's bytes, so the kept object changes meaning silently. The other side now provides `find_object_open_at_end`, which walks `stored.at_offsets` and asks `locate_object_at` whether the extent is `open_at_end`. It also provides `open_at_end_refusal`, which gives the message. I need to decide which objects count in each path.

In `save_objects_incremental_to_bytes` I have no reachability information, so every stored object not in `modified_objects` counts. I run the check after the existing early refusals and before sizing the output. The failure text is the refusal string. The page path knows more. It has `update.reachable.numbers`, so I only consider reachable numbers that the update does not rewrite itself, meaning those not in `rewritten_numbers` and not in `update.objects`. Objects the update replaces don't matter, because their old bytes are superseded. An object held in an object stream is not in `at_offsets`. For those I look up the holder through `document.compressed_objects.lookup` under `object_stream_mutex` and count the holding stream's number as well. A kept member inside an open object stream is damaged just as much. Filtering by reachability keeps unrelated, unreachable junk at EOF from blocking updates that never touch it.

In the page path the check goes after the early return for an update with no pages and no streams, and before `out.reserve` and `copy_input`. That way nothing is built when it fails, which fits the existing rule that the whole update fails before anything is written.

The added-stream issue is separate but fits the same pipeline. The new streams in `update.added` get their dictionary from `replaced_stream_dictionary(dictionary, data.size())`. When a dictionary copied from a damaged Form doesn't read cleanly, that returns empty, and the stream would be written with no /Length. I check every added stream right after `number_new_objects`, before `compose_pages`. The refusal names the new stream's number, so the caller knows which one.

Tests should pin down several cases. A file whose last object has no endobj must be refused by both paths with the refusal text naming that number. The same file must still save through the page path when that object is unreachable. A compressed object in an object stream whose data runs to EOF must cause a refusal that names the holding stream. An update touching only objects that are all rewritten must still go through. Finally, a page whose content copies a damaged Form dictionary must fail with the new-stream message, and no bytes may be written in that case.